Each fuzz run leaves a tessarine-fuzz-* scratch directory behind in the system temp directory. Targets that read files write one file there per input, so runs hit the disk constantly. Scratch files should live in memory when the machine supports it, and the directory should be gone when the process exits.

Right now ScratchHome builds a mkdtemp pattern under std::filesystem::temp_directory_path(), points TESSARINE_SIM_HOME at the result, and never removes it. File-reading targets such as the font map loader call WriteScratchFile for every input, so all that churn goes to whatever backs the temp path, and every run leaves a directory behind. I'll prefer /dev/shm when is_directory reports it exists, and fall back to temp_directory_path otherwise. I use the error_code overload so a missing /dev/shm, or one that can't be stat'ed, quietly falls back instead of throwing.

For cleanup I'll put a function-local static with a destructor next to the home static, rather than registering an atexit handler. It is constructed right after home, so it is destroyed before home and the path is still valid inside the destructor. remove_all also takes an ignored error_code, because throwing during teardown would be worse than leaving a stray directory. Cleanup only runs on a normal exit, so a crash or abort still leaves the directory behind, which is probably acceptable since that is where the evidence is wanted. A test should check that the directory sits under /dev/shm when that exists and that it is gone after the process exits.